The discover command assumes one controller per COM number, so on a shared RS-485 line, where every controller answers the find at once, it cannot tell them apart. Users need a way to survey each port, or each place they name, over a range of controller IDs and get one row per controller. They also need to keep the result as a site file. Each new line the tool prints for this has to come out whole in English and in simplified and traditional Chinese. Some of those lines carry up to five values, where the tool's texts carried at most three before.

Today the text table is built on texts holding %1 to %3, and the test that checks every text in every language hands ctlText three values. For each language it checks that no '%' is left over and that exactly the first t.values of them appear. It also checks that language 7 reads as English. The survey's progress lines need more than three values. SurveyAsking carries the port, the line setting, the ID's position, the count and the ID itself, which makes five. So the text header's comment moves to "%1 to %9", and the enum gains the survey and site entries. Whether ctlText's filling already copes past %3 still needs a look.

The test has to cover every new entry with its exact number of values, taken from the enum comments. SurveySearching takes 3 and SurveyAsking 5. SurveyIdentifying, FindCollided, IdCollided, SiteNotWritable and the two written texts take 2 each. SiteExists, SiteNothingFound and SiteStopped take 1 each. Passing five placeholders everywhere, instead of growing the list only for SurveyAsking, keeps one loop. The check also stays two-sided for every text: a text that should take two values must not print <c>, <d> or <e>. That catches a translation that names a wrong placeholder, or one left unfilled as a stray '%'. The language-7 fallback comparison gets the same five values, so it still compares like with like.

I keep a single values array whose bound matches the loop's 5, so the two stay together. An edge case is a text with fewer values than placeholders given. The extra values must simply go unused, not appended, and the existing expectation per index already pins that down. The translations themselves, and the discover code that emits these texts, are the other pieces that must land together. If a Chinese text drops a placeholder, the per-language check fails and names the language.